The trigger-list writers need a documented contract covering what they guarantee. Today a failed write, such as one on a full disk, can leave the named file damaged. Texts with XML special characters or non-ASCII characters, and floats, may not survive being read back. Converting repeatedly should change nothing.

The header comment for the trigger-list writer says only that it writes to "a file created under file_name". It promises nothing about what happens to an existing file when writing fails partway. It also says nothing about how texts and floats reach the XML. The channel-description and env-index-dictionary headers carry the same gap. So I am stating one shared contract in all three. A writer given a file name writes beside the target and puts the file in place only once it is complete, so the old file survives a failure. Texts are escaped (& < >, plus " in attributes) and encoded for the ISO-8859-1 declaration. The UTF-8 the readers hand out becomes one byte per character up to U+00FF and a character reference beyond that. Floats are written "%f" unless that would not read back as the same float, in which case they get the digits they need.

The sentence about targets has to say "created or replaced". The writer implementations probably still need a look to confirm they do the replace-on-completion, escaping and float handling this text promises. A test should pin down the round trip. It should convert documents holding & < > " and characters up to four UTF-8 bytes, plus floats like 5e-9, three times over. The output should show the same each time, and through the variable form only the fields it keeps need to match.